The main window has no file browser. A user cannot pick a folder from a tree and see its recordings listed. Closing a clip also leaves any listing in place. Add a folder tree and recording list beside the video. Choosing a folder should stop or pause what is playing and list that folder's recordings. Closing should empty the panel and its file count.

Right now CloseAndClear ends by clearing the zoom latch and refreshing control states, because there is no file panel to empty. Once the dialog owns a CFilerContainer and acts as the FolderSelectionHandler, closing has to clear that panel and redraw its file count against the current VideoRect and sizeMode_. Otherwise stale rows stay after a close. OnFolderSelChanged also has to live here, since this file covers closing a clip and the panel's folders.

The selection handler must ignore three notifications: those fired while the panel is clearing (emptying the tree deletes items and moves the selection), those with a null item, and placeholder items whose selected image is set, unless continuePlay_ is walking on to the next folder. For a real folder I pause the engine if it is playing, and stop it unless stayOnLastFrame_ holds. Speed resets to 1 unless continuing. Then CloseClip, open the folder, and clear displayCleared_ on success. If rows exist, select the first. Tests should pin down that placeholder and clearing notifications do nothing, and that a real folder selection stops playback and lands on row one.